The flowchart label in the window and on the printout does not say which months a flowchart covers. In a year with more than one wage-tax flowchart, the one that starts in January shows only "Ablaufplan 2024", the same as a year's only flowchart. A later one shows only its starting month, such as "Ablaufplan 2024 Dezember", with no end. Users cannot tell which plan applies to their pay month. The label should name the pay months each plan is in force for, such as "Januar bis November" or "ab Juli". A year with a single flowchart keeps its plain label.

Today AblaufplanName takes a year, a month and an optional version. If the version is out of range or belongs to another year, it falls back to LStVersionFuerMonat with the month clamped into 1 to 12. The name it builds is "Ablaufplan" plus the year, and it adds a month name only when the flowchart's AbMonat is above 1. So the January flowchart of a multi-flowchart year gets the bare year name, the same as a single-flowchart year. The later flowcharts get only their start month and say nothing about where they end. The cause is that the name looks only at the flowchart itself and never at its neighbours in kLStVersionen.

I want the name to depend on the version alone, so I am making a single-argument AblaufplanName(version). It returns an empty name outside the table. It checks whether the previous or next entry in kLStVersionen has the same year. If neither does, the plain "Ablaufplan YYYY" stays. Otherwise the flowchart is in force from its AbMonat up to the month before the next one of its year, or through December. A single month is named on its own ("Dezember"), an open end reads "ab Juli", and anything else reads "Januar bis März". The year-and-month form just hands LStVersionFuerMonat's result to it. That drops the old clamping and the year-mismatch fallback, so the month is now expected to be 1 to 12, and a year without a flowchart gives an empty name. The optional version parameter goes away, so callers that passed a version probably need adjusting, and I still need to check them.

The month-name helper becomes Monatsname. The other copy of the month table in PeriodePruefen can then use it instead of repeating the twelve names. The header comments change to describe the new forms.

Tests should pin down several cases. One is the single-flowchart year (2026, and 2013 before the table's months matter). Another is the December-only flowchart of 2024 and its "Januar bis November" predecessor. The 2023 sequence should give "Januar bis März", "April bis Juni" and "ab Juli", and there is also "ab Juni" for 2022. The tests also cover a version found by key, empty names for -1, kAnzahlLStVersionen and 2040, and Monatsname at 0, 3 and 13. A loop over every month from 2014 should check that the pay-month name matches the name of the version the calculation context picks. The GUI test for November 2024 then expects "Ablaufplan 2024 Januar bis November".